The stock ledger benchmark compares our Windows-path report with a plain SQLite + libxlsxwriter version, and it can give a ratio that means nothing. The plain side runs the translated ledger query, and that query sorts in pinyin. If that query fails or returns no rows, the plain side finishes quickly with an almost empty workbook, and our path looks slow next to it. The plain side needs to be able to run the query the way our path does. When it writes a different number of rows from the journal, the benchmark should say so and fail rather than report a ratio.

Right now `throughThePlainLibraries` opens the database with `bench::openPlain(databasePath)`, prepares the SQL that `dao::dialect::translate` makes from the ledger query, and loops over `sqlite3_step` to write worksheet rows starting at row 3. It returns nothing. `main` times it next to `throughTheWindowsPath`, takes the warmed medians, and prints the ratio. It always returns 0, so nothing checks that the plain run did the same work.

The cause is that the translated SQL sorts in pinyin. A bare connection probably does not know that ordering, so the prepare or the step can fail. The loop condition `sqlite3_step(select) == SQLITE_ROW` is then false right away. The function writes headers, closes the workbook, and finishes in very little time. That quick failure becomes the denominator of the ratio. I will pass a second argument, `true`, to `bench::openPlain` so the plain connection sets up what the pinyin sort needs. The helper's signature and what it does with that flag still need a look to make sure it matches our own path's setup.

Fixing the connection alone is not enough. Any future change to the query or the data could empty the plain side again without anyone noticing. So I make the function return the number of rows it wrote. I move the loop counter `r` out of the `for` so it is still in scope after the loop, and return `r - 3`, since data rows start at 3. In `main`, the lambda stores that count in `plainRows`. After the usual printout, if `plainRows != journalRows`, the benchmark prints that the plain side wrote the wrong count, says there is no ratio, and returns 1. I keep the main printout first so the timings stay visible even when the check fails. I considered checking the prepare's return code instead, but counting rows also catches a query that runs and returns too few rows. Comparing against `journalRows` assumes the ledger query over `Range` yields exactly one row per journal row. That matches how the message is worded today. If `fill` ever produces rows outside the range, this comparison is the place to revisit.

`plainRows` only keeps the last run's count. Every run reads the same database, so that is enough. A zero-run count would leave it at 0 and fail, which is the right result anyway, because there would be no ratio to report.

While I am here, the local `peakMegabytes` and the `sys/resource.h` include go away in favour of `bench::peakMegabytes`. The shared bench helper has to provide it with the same meaning, the maximum resident size in megabytes. Running the benchmark should show that `plainRows` equals `journalRows` and that the exit code is 0. If the pinyin setup is turned off again, the benchmark should exit with 1 and print the mismatch message.